Under an Arabic locale, the time and date line in a video pane reads wrongly. The surrounding line runs left to right, so the Arabic date's pieces get reordered and its day ends up beside its year. The date should read as an Arabic reader writes it, whatever the direction of the line. Dates in other locales should stay as they are, and the "GMT" label should be translatable.

The pane line is a clock time, then either the local offset from GMT or the word GMT, then the locale's "%x" date. The helpers for each piece already exist: FormatTimeText, FormatTmTimeText, FormatGmtOffset and TmPiece. There is also IsolateLeftToRight, which wraps a clock in a left-to-right isolate (U+2066 … U+2069). I can't reuse that for the date, because forcing an Arabic date left to right is exactly what breaks it. Instead I'll wrap the date in a first-strong isolate (U+2068 … U+2069) so it takes the direction of its own first letter. I'll only wrap it when HasRightToLeftText finds right-to-left text, so Latin dates come out byte for byte the same. I'll put the assembly in one function, PaneTimeText, so the pane code stops building the line itself and the line can be tested on its own.

The local path converts the milliseconds through wxDateTime. The GMT path goes through gmtime_r. It returns an empty string when t is negative or when t/1000 exceeds 0x7FFFFFFF, and it passes t % 1000 through as the milliseconds. The GMT label goes through _(), which needs wx/intl.h; it probably also needs a catalog entry. The pane drawing code still needs a look so it calls the new function.

Tests should check several things:
- An Arabic date is wrapped in U+2068 … U+2069.
- A Latin date is left unwrapped.
- The GMT path returns an empty string below 0 and past the 32-bit limit.
- The GMT path carries the milliseconds through.
- The local line includes the GMT offset.